The staged fit sometimes settles on the wrong resistance split. It ranks trials by a squared mismatch, so a few large differences late in the record, after the pile rebounds, can outweigh a closer match everywhere else. On one case, a short H pile on rock, the program's model matches the blow about as closely with 350 kN of shaft as with the 150 kN it has. When several results match about equally well overall, the fit should prefer the one that best matches the blow from the onset through the toe's answer.

Today CStagedFit::Trial keeps whichever trial has the lowest smooth value, which is a root mean square in the match quality's windows and weights. It copies segments, toe, shaft ratios and pile damping into m_Best by hand. Run then keeps m_Best unless its GetMatchQuality is worse than the start's. Squaring lets a few late, large differences steer the choice, so the smooth minimum is not always the physically right split. Several stage-3 searches finish with match qualities that are nearly equal, and nothing breaks the tie in a meaningful way.

I will record the end of each stage-3 search as an End holding a Snapshot, its mq and a loading mismatch. The loading mismatch is the match quality over only the first two windows, from the onset through the toe's answer. After the passes, ChooseAmongEnds looks at the ends whose mq lies within a tenth of the best (kFlatMatch) and keeps the one with the lowest loading figure. This runs before the existing safeguard, so the never-worse-than-the-start rule still applies afterward. I would rather add a tie-break than change the objective: the smooth measure still drives the search, and reweighting it would change every fit.

TakeSnapshot and PutSnapshot replace the duplicated copying code, and MatchCurvesOf moves the match-curve switch out of Residuals so the loading mismatch can reuse it. m_Ends must be cleared at each Run. The choice is skipped when the fit is cancelled. A non-finite mq must not become the reference, so ChooseAmongEnds needs a look there. The benchmark entry B14 should now match, and B23's toe figure moves slightly. Tests should pin down that B14 stays solved and that a second run from a fit's own result does not get worse.